The undo queue cannot say how many snapshots have been taken over its lifetime. Once it fills and starts dropping the oldest snapshot, its current, top and depth values stop growing. Callers and tests need a running count of snapshot attempts that keeps climbing, including attempts that fail.

Today the queue exposes Current(), Top(), Depth(), the stream in each slot, and the bytes allocated. In Push(), once current_ reaches depth_, the oldest snapshot is dropped and its buffer reused. So past that point the position values stay capped and show nothing about further pushes. I can't rebuild a lifetime count from them, so the queue has to keep its own counter. I'll add a 64-bit pushes_ field so it never wraps in practice, and a read-only accessor next to the others.

The increment goes in Push() right after the guard that returns -1 when there is no tree_ or depth_ <= 1. Calls the queue rejects outright don't count. Every attempt past that point counts, even if a later step fails, and the accessor's comment says so. Other code that clears or resets the queue still needs a look to decide whether the counter should reset with it.

A test should push more times than the depth and check that the count keeps rising while Current() stays capped. It should also check that a queue with depth_ <= 1 or no tree_ stays at zero.